The zoom-bounds test in the PDF viewer tests calls zoom_in and zoom_out a fixed, arbitrary number of times and assumes that reaches the limits. If the zoom step or limits change, it may silently stop testing the extremes. The test should reach the real limits and confirm that zooming further at a limit stays in bounds.

Right now ZoomScalesTheDrawnPageWithinBounds calls zoom_in 200 times and then zoom_out 400 times. It trusts that those counts are enough to hit the maximum and minimum zoom. That only holds for the current step factor and limits. With a smaller step or a wider range, the largest-size check would run on an intermediate zoom and still pass, so the test would say nothing about the cap. I'll loop instead until zoom_level stops changing between calls, so the loop ends exactly at the clamp whatever the step is.

Seeding before with 0 makes the first pass run, since zoom_level starts at 1.0. The loop relies on zoom clamping to an exact, stable value; if it ever drifted it would never end, which is arguably the right failure. After it settles I add one more zoom_in, and likewise one more zoom_out. This pins down that a call already at the limit still leaves the pixmap within kMaxDisplayPixels and above half of it at the top, and at least 1×1 at the bottom.